The options struct passed to the Windows service installer is called a "spec", which says nothing about what it holds: a complete install definition (name, display name, description, command line, environment, log path, start timeout and whether to set recovery actions). The name should say that the struct describes a service installation, and the installer, its header declaration and the service-manager tests should all use that name. Installing, updating, starting and reporting failures must behave exactly as they do now.

Today installWindowsService takes a const WindowsServiceSpec& named spec. It opens the service manager, opens or creates the service from spec.name, spec.displayName and spec.commandLine, writes spec.description, sets recovery actions when spec.setRecovery is true, writes spec.environment, registers the event source, starts the service and waits for it to run using spec.startTimeout and spec.logPath. Nothing in this is wrong. The problem is that "spec" reads like a generic description, not like the set of values one install needs.

I am renaming the struct in the header to WindowsServiceInstall and the parameter to def, and replacing every spec. access in the function body with def. I am doing a real rename and not adding a type alias. An alias would leave two names for one struct, and the old one would keep turning up. The header comment that describes the install steps can stay as it is, because the behaviour does not change. Every caller has to switch to the new name. In the test fixture, the Spec(mode) helper becomes Definition(mode) and its local variable becomes def, so the vocabulary matches. Any other caller, probably the install command, still needs a look so that it compiles.

Since this is a pure rename, the existing Win32ServiceTest cases are the check. They should still pass without any change in what they assert: the command line and environment round-trip, reinstalling over a running service works, and the "fail" mode still reports "the service stopped right after starting (exit code 1); see C:\state dir\logs\tavrin.log".